The check before an export, meant to stop one that will not fit on the disk, underestimates the size. It counts each mesh file at about its raw size, but the POV and Polyray forms write every triangle with more text. Exports that overflow the disk can get through. The estimate should follow the form of the chosen raytracer.

Right now export_fits takes only the file name and the scene and asks export_size_estimate, which adds record_template_bytes per record plus the raw st_size of each mesh file a record names. That counts a mesh at about its own size. The POV triangle{<…> <…> <…>} line and the Polyray polygon 3 block each wrap the nine numbers in more text, and the two forms differ, so no single factor fits both. I'll give export_fits a MeshLine parameter and pass it through to export_size_estimate, which uses estimated_mesh_lines_bytes with that line.

That means the header now includes the mesh_lines header. The triangle and polygon line tables have to move out of the writer sources into the POV and Polyray template headers so that the commands can pass pov_triangle_line and polyray_polygon_line. The writers then use the same tables, so the estimate and the output cannot drift apart. The disk-full test should derive the needed size for each raytracer from export_size_estimate, check that it is above ten times the mesh size, and check that the export is refused.